When two measurement series start within the same second, they share one record file, and that file gets two headers. Today nothing lets anyone check afterwards that such a shared record file has not been altered. Each series should leave its own evidence beside the files, and checking the directory should still say the shared file is OK.

The test TwoSeriesInOneSecondShareAFileWithTwoHeaders already pins down that both series write to the same slow file, one header each. With per-series side files, the second series cannot reuse the first one's name. The evidence header says it gets "_INFO_2.json". The first side file hashes only the bytes the record and statistics files had when its series closed, so later appends by the second series must not make it read as changed. The chain link from the second side file to the first has to hold as well.

I extend this test instead of writing a new one, because its setup is exactly that edge case. After EndStatistics and RescueHeldLines close everything, the test should check that sideFilePath(SlowFileName, 2) exists. It should also check that verifyDirectory on the record directory reports one file whose verdict text is "OK", and print the detail when it is not. That one verdict depends on the prefix hashing and the chain both working.